When the update folder on the server lacks the velmora Atualizador, start-up shows a message box and the monitor ends once someone closes it. On a machine with a screen, nothing gets published until a person clicks, and the lock stays held the whole time. Without a screen, the program just ends. A missing or incomplete updater should not stop monitoring. The person at the screen should still see a notice, and the event should be journaled, but the monitor should go on with the version it has and start its cycles without anyone clicking anything.

Today, a missing velmoraAtualizador.exe raises a start-up message box. Once start-up finishes, the program asks to quit. The end-to-end test pins this down in two ways. With an offscreen display, the program is still running three seconds after the text appears, because the box is waiting. A SIGTERM ends it with status 0 and releases the lock. With no screen, it ends by itself and prints "Mensagem: " followed by the text. Either way, no publishing cycle ever runs. That is the wrong outcome for an unattended monitor. Meanwhile the box holds the lock, so another machine cannot take over.

The code suggests a narrower fix: keep the box but drop the quit request. That still leaves a modal box standing in front of the first cycle, waiting for a click that may never come. What I want is a notice that closes by itself after a fixed time. I also want a journal entry, so the event is recorded even if nobody saw the notice. Start-up should continue with the current version. The same should hold when the folder lacks the program copy itself, and the unit tests should cover both missing files. Nearby start-up messages, such as the missing-ini notice in the settings tests, should stop relying on a blocking box as well.

The unit tests need to change too. They should expect an empty box list, exactly one self-closing notice with the text and its shown-for duration, and zero quit requests. The end-to-end test gets a new name and a new expectation.

In the end-to-end test, I start the program offscreen with the updater removed. I wait up to 180s for "MONITORANDO" in the output, since the first cycle runs about a minute after start. The output should contain "Aviso: " followed by the text. The program should still be running, and the lock file should still exist. Then a SIGTERM should end it with status 0 and remove the lock. Finally, the journal should hold exactly one MENSAGEM line, and its detail should begin with the text. That shows the notice is recorded exactly once and not repeated each cycle.